The case tables in the polar speed tests are written one entry per line with a trailing comma. That breaks from the packed brace layout the code formatter produces and that the other test files are moving to. Running the formatter over the file therefore keeps producing churn, and the file reads differently from its neighbours. Please bring the tables in `PolarSpeed.InterpolatesInsideAndHoldsTheEdges` and `PolarSpeed.UnusablePolarsGiveZeroWithoutReadingOutsideTheArrays` into that packed form. Every case, value and assertion must stay exactly the same, so the tests still check the same behaviour.

Two tests in this file hold their inputs in brace-initialised arrays. `InterpolatesInsideAndHoldsTheEdges` has a `cases` array of `Case` entries, each holding a polar reference, an angle, a wind and an expected speed. The entries cover `smallPolar` and `unevenPolar`, and include NaN inputs, negative and wrapped angles, and `4 + 5.0 / 3`. `UnusablePolarsGiveZeroWithoutReadingOutsideTheArrays` has a `polars` array of malformed `Polar` values. Both arrays are written one element per line and end in a trailing comma. The `queries` table next to them is already a single packed line.

The cause is the trailing comma. The formatter, probably clang-format with bin-packing, treats a trailing comma in a braced list as a request to keep one element per line. That is why these tables stay vertical while the rest of the code is packed. Dropping the trailing comma and letting the formatter re-flow the list gives the packed layout, which the other test files are adopting at the same time.

I could keep the vertical layout and guard it with formatter-off comments, or reorder the cases into groups. Either would leave this file as the odd one out and add noise for no behavioural gain. Plain re-flowing keeps the style uniform across the test files. The `Case` struct stays local to this test. In another file a struct of a different shape is hoisted so it can be shared, but that is not needed here.

The work is mostly about not changing meaning while re-wrapping. Every entry must survive in the same order with the same numbers. That includes `nan` entries and the expression `4 + 5.0 / 3`, which must remain an expression and not turn into a rounded literal. The `Polar` literals with nested empty braces, such as `{ {}, {} }`, and ragged speed rows, such as `{ 5 }` and `{ 5, 8, 9 }`, must keep their exact nesting. Those nestings are what the bounds test is about. The loops, the `EXPECT_DOUBLE_EQ` call and the streamed context message stay as they are.

No new test is called for, because nothing the tests assert changes. The check is that the file compiles, and that both tests report the same expectations as before: fifteen interpolation cases and seven unusable polars, each crossed with the five queries. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is stable.